Under bursts of simultaneous connections, the server drops or refuses some clients because the listening socket's accept queue is very small. Small JSON answers also seem delayed by round-trip waits. The server should accept connection bursts without losing clients and send short responses promptly, so that load tests and busy pages behave reliably.

Right now main builds an httplib::Server with a thread pool, keep-alive, payload and timeout settings, then binds and listens through the library. As the new comment will note, the library listens with a backlog of 5, so a burst of clients arriving together overflows the queue even while worker threads sit idle. Small responses can also sit waiting on Nagle's algorithm until the peer's delayed ACK comes back.

There is no backlog setting to call, but set_socket_options gives me the socket. I keep httplib::default_socket_options so the library's defaults stay, and record the descriptor in listenSocket. After the bind-and-listen check succeeds, calling ::listen again with SOMAXCONN on an already-listening socket just updates the backlog, so no fork of the library is needed. The callback probably also fires for other sockets, so I should check that the last value recorded is the listening one. The guard on listenSocket >= 0 covers the case where the callback never runs. Separately I turn on set_tcp_nodelay(true). A test should open many connections at once and check that all of them get answered.